The RAID maintenance dialogs in the UI layer still use a dated naming style. Their class names carry a leading "T" and the "Dlg" abbreviation. Their button members mix casing styles, such as OKBtn_ and CancelBtn_. The disk-choice radio group is exposed as RadioGroup1, which says nothing about its role. This makes the code harder to read next to the rest of the codebase and invites further inconsistency. I'd like these dialogs and their members to follow the project's usual naming. Behaviour must not change, and that includes the widget object names that lookups may rely on.

This header declares three dialogs: the RAID mode change, the mirror size extension, and the disk selection before a compare or scan. The classes are named TChangeModeDlg, TChangeSizeDlg and TSelectDiskDlg. They hold button pointers such as OKBtn_, CancelBtn_ and MaxButton_, which sit oddly beside the camel-cased rgRaidMode_ and edNewSize_. TSelectDiskDlg also exposes its radio group through a public accessor literally called RadioGroup1(), a name that tells a caller nothing. Nothing is broken. The naming is just inconsistent.

I'll rename the classes to ChangeModeDialog, ChangeSizeDialog and SelectDiskDialog, the buttons to okButton_, cancelButton_ and maxButton_, and the radio group to choices_ with a matching choices() accessor. The prefixed accessors like rgRaidMode(), rgPrimaryDisk(), lbTitleText() and cbContinueScan() keep their names. They already read sensibly, and renaming them would spread churn for little gain. I'm deliberately not touching the strings passed to setObjectName and makeButton, such as "ChangeModeDlg", "OKBtn" and "CancelBtn". Those are runtime identifiers that tests or style sheets probably find widgets by. Changing them would turn a pure rename into a behaviour change. So the C++ names change and the object names stay.

This ripples outward. The implementation file needs every qualified member definition and every connect() target renamed. The options dialog should follow the same pattern so all the maintenance dialogs match: its class becomes OptionsDialog and its header moves to options_dialog.h, so includes need updating. Its cancel button becomes cancelButton_, while SaveBtn_ and LoadDefaultBtn_ keep their names for now. In MaintenanceController, the QPointer fields and accessors become optionsDialog_, changeModeDialog_ and so on, with optionsDialog() and changeModeDialog() as accessors. Any caller of RadioGroup1() on the select-disk dialog has to move to choices(). I still need to search the tree for every such use, including tests. Since these are Q_OBJECT classes, moc output regenerates and metaObject()->className() changes. Anything matching on that class string needs a look, though probably nothing does.

Because the intent is zero behaviour change, the existing dialog tests are the main guard and should pass once their references are renamed. A test should look up children by their unchanged object names ("OKBtn", "CancelBtn", "MaxButton", "ChangeModeDlg", "ChangeSizeDlg"). That proves the runtime names survived the rename. It should also exercise the OK and Cancel paths through the renamed connections: refusing an unchanged RAID mode, and restoring the primary disk on reject.